Two gaps in how preferences are saved can lose a user's settings.

First, a save can write a file larger than the load accepts. The next launch then treats it as damaged, starts on defaults and writes those over it at quit. A store that big should not be saved at all: the old file should stay whole, and a log line should give the size.

Second, symbolic links are handled poorly. A preferences link made before the first run should count as "no file yet", and the first save should create its target through the link. A link that cannot be followed, such as a loop, must be left alone.

Today `readStore` asks `QFile::exists`, which follows links, so it cannot tell a dangling link from one that loops or hits a folder it may not search. All of these look like a first run: an empty store with `g_fileUnreadable` left unset. `Save` then goes ahead as if nothing were at the path. For a link pointing at a not-yet-created target, that empty store is what I want. For a loop it is wrong. The file is really there and cannot be opened, so it should take the "could not be opened, leave it as it is" path the header already promises for unreadable files.

So I need to ask the file system itself. `lstat` tells me whether anything sits at the path at all; if nothing does, there is no file yet. If something is there and it is not a link, it is a file to open. If it is a link, I follow it with `stat`. Only a failure with `ENOENT` means the target is simply missing. Any other error, such as `ELOOP` for a link to itself, falls through to `file.open`, which fails and sets the unreadable flag. I use plain POSIX calls here because the Qt checks I would otherwise reach for both follow links and cannot report why following failed. I still need to confirm that the platforms we build for all provide `lstat`.

On the save side, `QSaveFile` is given the link's path. I expect it to write beside the target and rename over the target, keeping the link. The tests must prove that for an absolute target, a target relative to the link's folder, and a chain of two links. I keep `mkpath` on the link's own folder only. The folder of a link's target is the user's choice, perhaps a drive not mounted yet. Creating it would scatter a directory the user never asked for, so a missing target folder should fail the open. When it does, the log line gains "(the file is a link to …)" with the target, so the user can see why.

For size, `Save` builds `contents` and writes it with no limit. The load refuses anything over `MaxFileSize`, so such a save produces a file the next launch throws away, replacing it with defaults at quit. Refusing the write once `contents.size() > MaxFileSize` loses less. The old file stays whole, and the log names both the would-be size and the limit. Exactly `MaxFileSize` has to stay allowed, since the load only rejects larger files. The header comments on `MaxFileSize` and `Save` need a line each about the refusal, and the namespace comment needs a line about links.

For the size test, I make the file size depend on one text value, then fill it so the file lands exactly at `MaxFileSize`. That save must succeed and load back intact. One byte more must fail, log once with the number `MaxFileSize + 1`, and leave the old bytes unchanged.

For links, I check several things. The first save must log nothing. The path must still be a link, resolving to the expected target, and the target must start with the file header. A second save must go through the link, and only the link, the target and any middle link may sit in the folder afterwards. A link into a missing folder must fail with one log line naming that folder, leave the link, and create no folder. A self-link must log "could not be opened" on load, refuse to save, and still point at itself.